When a bulleted list is loaded from an RTF file, such as one Word writes with the bullet at 360 twips and the text at 720, SelIndent reports less than the indent the user actually sees. Turning the bullet off then makes the paragraph jump left, because part of the indent belongs to the list, not to the paragraph. The indent reported, set and kept through bullet removal should be the visible one. Lists read from files should behave like lists made in the editor, so the text does not shift when the bullet is removed.

Today SelIndent reads only the block format's leftMargin, and setSelIndent writes only that margin. An RTF list read from a file is different from one built here. The reader puts part of the paragraph's indent on the QTextList itself, as the list format's indent level times the document's indentWidth. That part is the gap the bullet is drawn in. The visible indent is the block margin plus that list indent, so the getter comes out short. In setSelBullet(false), QTextList::remove folds the list's indent into the block's indent. The code then restores the block's previous indent and only touches the left margin when kBulletIndentProperty is present. For a list from a file that property is probably absent, so the list's share of the indent is simply lost.

I'll add a small helper that converts a block's list indent to twips. It returns 0 when the block has no list. SelIndent adds it to the margin, and setSelIndent subtracts it before storing the margin, clamped at zero. Lists built in the editor should give a list indent of 0 if their format indent is 0, so for them nothing changes in either direction. I'd rather account for the list indent at these points than rewrite lists at load time, because rewriting the reader's output could change how the bullet is drawn.

In bullet removal, I compute the visible left edge before calling remove. The new margin is that edge minus the bullet-indent property, clamped at zero, and I clear the property every time. intProperty returns 0 when the property is missing, so one expression covers both cases and the branch can go. The existing BulletOnAndOffGivesTheMarginBack test guards the editor-made path.

A test should load an RTF with a Word-style simple bullet list (\li720\fi-360). It should check that SelIndent is 720 and that SelBullet is true. Then it turns the bullet off, sets BulletIndent to 0, and checks that SelIndent is still 720.